The frame codec writes and reads every integer field through width-named helpers: one for a single byte, one for 32-bit values, one for 64-bit values. The call sites have to pick the matching helper by hand for each message field, on both the encode and the decode side. Nothing ties that choice to the field's declared type, so a wrong pick could narrow or widen a value without any warning. I want each field's wire width to follow from the C++ type of the field itself. The encoded bytes must stay exactly as they are today for every message type.

Today `BodyWriter` has `u8`, `i32` and `i64`. `i32` and `i64` cast their argument to the unsigned type of that width and pass the value and a byte count to `unsignedField`, while `u8` pushes its byte directly. `BodyReader` mirrors this. Each of its three methods reads 1, 4 or 8 bytes through `unsignedField` into a `std::uint64_t` and casts back, going through `std::uint32_t` for the 32-bit case. `writeBody` and `decodeBody` then name the width per field. For example, `registryKey` uses `i32`, `arg1` uses `i64`, and the compressed flag uses `u8`. The layout is right only because each of these choices happens to match the field type.

The weak point is that the width lives at the call site and not in the data. If someone later widens `remoteKey`, or calls `i32` on a 64-bit field, the implicit conversion into the helper's parameter compiles quietly and truncates. The reader has the same problem in reverse. I'd rather derive the byte count from the type being written or read. That way writer and reader cannot disagree with the struct.

I'm replacing the three methods on each class with a single template, `integer`. On the writer side it casts to `std::make_unsigned_t<T>` and passes `sizeof(T)`. On the reader side it reads `sizeof(T)` bytes and casts through the unsigned type back to `T`. For 32-bit values this matches the old double cast, and for 8-bit and 64-bit values it amounts to the old single cast. I considered keeping the named helpers and adding static asserts at the call sites instead. That keeps the duplication and still relies on every site being written correctly. Deriving width from type removes that class of mistake.

The catch is that the wire format now depends entirely on declared field types. Before this is safe I need to confirm the types in the message structs. `registryKey`, `remoteKey`, `eventId`, `messageId`, `priority` and `result` should be 32-bit, and `arg1`, `arg2` and `argument` should be 64-bit. I'm assuming these are `std::int32_t` and `std::int64_t`. If any of them is `int`, `long` or `std::intptr_t`, the width could change by platform, and I'd fix the struct rather than the codec. Literals need care as well. The header padding loop must pass `std::uint8_t{0}`, because a plain `0` would be an `int` and write four bytes. The `compressed` field is a `bool`, and `make_unsigned_t<bool>` is ill-formed. So it gets an explicit `std::uint8_t` conversion of `c.compressed ? 1 : 0`. On decode it still lands in a `std::uint8_t` flag, and `decodeBody` still rejects values above 1.

The template accepts any integral type. It probably deserves a note that only 1-, 4- and 8-byte fields are intended, which the doc comment states. Signed negative values keep round-tripping through the two's-complement cast as before. Any call that still uses the old names has to move to the new one. That covers `writeBody`, `encodeFrame` and all the decode cases. Other users of these classes outside this file are unlikely, since they sit in an anonymous namespace, but a quick search won't hurt.

Tests should pin down that encoding is byte-for-byte unchanged. The body length of each message type should stay the same: five 32-bit fields and two texts for subscribe; two 32-bit and two 64-bit fields for notify; and one byte for the data flag. Round-trips should cover negative 32-bit and 64-bit values and the extremes. The compressed flag should decode for 0 and 1 and be rejected for 2. The header bytes before the body should still start zeroed before the frame header is filled in.